The TCP socket used by the WebSocket client always runs at full link speed, so there is no way to simulate a slow connection or hold traffic to a bandwidth budget. The client's Throttle setting (Enabled, BitsPerSec) should make the socket pace both sending and receiving at the configured bit rate. A Disconnect must still end any wait promptly, so a throttled large write cannot hang shutdown.

At the moment TvynTCPParams carries the connect timeout, linger, send timeout and keep-alive settings. The socket copies what it needs, such as FSendTimeoutMs, when Connect runs. Nothing in the params or the socket limits throughput, so Write returns as soon as the bytes have gone out. Fill also drains whatever is ready with no delay. I'll add a bits-per-second field to the params, with 0 meaning off, and copy it into a member in Connect. I'll also add a private helper that, after each buffer is written or each chunk is read in Fill, waits for that buffer's size times 8 divided by the rate.

A token bucket would be smoother. Still, a plain per-buffer delay matches what the client option promises and is easy to reason about. The wait has to sleep in short slices and check FAborted, so that Disconnect from another thread cuts it short. A single long sleep would block a 100 KB write for seconds. Zero-byte buffers and a non-positive rate must return at once. The client then needs to set the field when Throttle.Enabled is on. The test should echo a buffer and check that the round trip takes at least the outbound plus inbound time at the rate. It should also show that Disconnect ends a long throttled write well before its full time has passed.